Renaming zipped ROMs today trusts the CRCs stored in each zip's directory, so a zip that is damaged inside can still get a good name. Users want an opt-in "Verify zip contents" setting, off by default, available from both the GUI and the CLI. It should inflate every member and compare it with its stored CRC. It should also be saved with presets.

The window model's settings header lists the check boxes in the CheckField enum and in the kCheckFields array. The Win32 front end, the Qt front end and the tests all use these check fields, along with the field-to-setting switch in MutableCheckOf. So the new box needs its own enumerator, kVerify. I put it right after kCvtRoms because it only matters for the renaming pass, and the two boxes sit side by side in the "Post Renaming Options" frame. It maps to a new chkVerify member of RunSettings. Each front end needs a control bound to it and has to add that control to its disabled-while-running inputs. The CLI gets a --verify option of its own.

I am not giving the option an ad hoc bool outside the model. Keeping it as a CheckField means presets save it and revert restores it. The tests should pin down that it starts cleared, like kCvtRoms, and unlike the Dragon King boxes, which start checked. They should also check that toggling it sets only its own setting, and that a saved preset now has 16 lines instead of 15.